Constructing the cue player starts a thread right away that loads the sound module and opens the audio device. Every program start-up therefore pays for the sound libraries, even when no circuit ever runs. The opening should wait until a circuit is about to run, or until a cue is first played.

Today the CuePlayer constructor spawns m_opener, which calls open() and then the backend's threadEnding(). So the module loads and the device opens as soon as the object exists. play() only sounds once m_ready is set, and waitUntilOpened() joins the thread. My plan is to move the thread start into a prepare() override on CueSound, guarded by an m_started flag so it runs only once. The owner calls prepare() when a circuit is about to start. As a fallback, play() calls prepare() when the cue is not ready. That first cue is lost, but later ones sound. I prefer this to opening synchronously inside play(), which would stall the caller.

waitUntilOpened() also has to call prepare() first. Otherwise it would return false without ever trying to open. The destructor already joins only when m_opener is joinable, so a player that was never prepared is fine. m_started is a plain bool because only the owning thread touches it. The header comment needs updating to match. The CueSound interface probably needs the prepare() declaration, and its callers need a look. Tests should pin down three things: constructing the player opens nothing, prepare() run twice starts only one thread, and an early play() is silent but begins the opening.